When another Windows program, such as the merchandise-management system, has a table open with no sharing, our table engine's behaviour on trying to open it is unspecified and untested. The open should fail cleanly: no work area registered under the table's alias. Once the other program lets go, opening the same table should succeed as usual. Otherwise the caller cannot tell whether it actually has the table.

The Windows lock tests only cover two programs sharing one table and fighting over a record lock, where a child process reports BUSY. Nothing covers the harsher case where another program opens the DBF with a share mode of zero. In that case our own open of the file fails at the OS level. What DbUseArea does then is what I need to pin down. It should return false and leave no half-registered area behind, so DbAreaNumber for the alias should stay 0. If the open path registers the alias before the file is actually open, that needs a look and a fix.

For the test I don't need a child process. A plain CreateFileA with share mode 0 in the test itself holds the file exclusively, because the sharing check applies to every handle, including ones in the same process. That needs windows.h, and the file's header comment should widen to cover this case. After CloseHandle, the same DbUseArea must succeed. Checking the alias in lower case, "as1000", also pins down that alias lookup ignores case.